The fuzz harness for the .fnt reader keeps its own private picture of the file: a hand-written record struct and bare byte positions such as 32, 36 and 8 for the header size, record size and field offsets. That record struct has no reserved field, so the harness never checks that the reader returns each record's reserved word. If the layout ever changes, the harness can silently drift from the reader. The harness should describe the format through the same single layout definition the reader uses, and it should check every record field, reserved included.

Right now `model_parse` builds its own model of a .fnt file. It checks for 32 fixed bytes and reads the name length at offset 0. It finds the line height at 8 + L and the count at 24 + L, and it steps through records 36 bytes apart. Each record becomes a local `Record` with code, width, rows, both bearings, x, y and advance. Offset 4 of every record is skipped, and the comparison against `gm_font_glyph` never looks at `reserved`. So the reader could return garbage there and the fuzzer would not notice. The expected error offsets are written with the same literals: 24 + name for count overflow, 32 + name + 36·i for unsorted records and cells outside the atlas. The expected image name pointer is `file + 8`.

The underlying problem is duplication. The format is described in the reader's header, in the test support's `FntRecord` and hand-written parser, and again here. The test support is moving to parse through `gm_font_parse` and to store `gm_glyph` directly, with layout constants coming from glyphmint/fnt.h. The harness should follow the same path, so that there is one definition of the header size, the record size and each field offset.

I want to keep the harness's independent byte-level decoding and not call the reader to build the model. The point of the fuzzer is to compare the reader against a separate reading of the bytes. If I reused `gm_font_parse`, the check would be circular. Sharing the layout constants and the `gm_glyph` type is different. It removes magic numbers without letting the reader grade itself. I'll fill each `gm_glyph` by named field assignment from a zero-initialised value, not by brace order. That way the harness doesn't depend on the struct's member order, which matches the old `Record` apart from a trailing `reserved`. I'll also read `reserved` from its own offset.

The arithmetic has to stay identical in meaning. The overflow check still uses the 128-bit `fuzz::U128` for `header + name + record * count`. The truncation offset still rounds the remaining bytes down to whole records: `header + name + (n - header - name) / record * record`. The trailing-bytes case still reports `total`. The count-overflow offset becomes the count field's offset plus the name length, which should equal the old 24 + name. The line height moves from `h` to its named offset plus L, which should equal the old 8 + L. The header and record sizes should be typed as `u64` constants so the mixed arithmetic with `U128` and `u64` behaves as before. In `LLVMFuzzerTestOneInput`, the atlas expectation's `want_at` and the image-name pointer check switch to the named constants. In `check_layout` and the per-record loop, the reference type becomes `const gm_glyph &`.

The record comparison gains `g.reserved == r.reserved`. Every other field check stays as it is, including the source-rectangle check that uses x + 1, y + 1, width and rows. The cast of `r.code` to `u32` for the near-code-point lookups stays unchanged.

Elsewhere, the test support header drops `FntRecord`, `le_u64` and its manual parser. The call sites in the info, coverage and bake tests switch to `gm_glyph`, and their brace initialisers are reordered so `reserved` comes last. The harness then depends on that shared header's constants being exported, which I should confirm. As for testing, the fuzzer itself is the pin. A reader that mis-copied the reserved word should now fail the record check, and every error offset should match what it produced before, since only the spelling of the numbers changes.